When the game sits idle on a menu screen that shows only looping decorations, it keeps drawing and presenting a new picture every frame, which burns GPU and power for nothing. After a stretch with no player input, such a screen should keep its last picture and stop redrawing. It should resume at once on the next keyboard or mouse input, or as soon as the screen needs to change.

Today DoFrame always calls PresentFrame, and with mPaceFrames it paces to the refresh rate. PaceFrame already has a cheap path for a window that draws nothing, with a 0.05 s interval, used for minimised or hidden windows. So an idle menu costs the same as gameplay. I want a virtual hook on the application, defaulting to false, that the game overrides to say the screen shows only decorations: no modal, no overlay, no battle, a single frame on the frame manager stack, and a top HUD window that agrees. The window tracks the time of the last input event. The screen goes still only after both that input time and the time since the hook last said no reach 30 seconds.

Updates still run, so going still only skips the present and calls PaceFrame(false). Resting also needs mPaceFrames, because without pacing the undrawn path would spin. I log each change between still and moving once. A test should cover several things. The screen should not go still before the threshold. Any input should wake it. A modal dialog should reset the busy timer so the full wait starts over.